Headers across the project are included by bare file name, such as "VaultPath.h" or "Pictures.h". That only works if every source directory is on the include path, and it hides which part of the code a header belongs to. Every include, including those in the entry point, should name the header's directory.

The entry point pulls in nine project headers by bare name: MainFrame, Pictures, QtUserDialogs, ScreenLockWatcher, SingleInstance, VaultPath, VaultStartup, language and main. Those names only resolve because the build probably adds each source directory to the include path, so a reader cannot tell which area a header lives in, and two headers with the same name in different directories would collide. I am writing every include relative to the source root so the path shows the module: app/ for the window, watcher, single-instance, startup, language and main headers, vault/ for VaultPath, and widgets/ for Pictures and QtUserDialogs. With the prefixes in place I sort the includes alphabetically by full path, which regroups them by module. A relative include next to each file would be shorter, but it breaks when a header moves and does not read the same from every directory.

This is one pass over the whole tree, covering ieext, lang, vault, widgets, app/tools and tests/common, tests/app and tests/widgets as well. The build's include directories still need checking so that the source root is searched; the per-directory entries should probably go, otherwise a missed bare include would keep compiling. There is no behaviour to test. A clean build that passes the existing tests, with only the root on the include path, shows that nothing was missed.